The tests for keyring unlocking count how many questions went out signed in, and two of them each carry their own copy of the same log-scanning loop. That count should come from one shared place, so the tests cannot drift apart on what "signed in" means.

Today the unlock test in the app-dependencies suite keeps a lambda, and the property-based UnlockSystem keeps a wentOut method. Both read the "chat_send_started" events from a LogCapture and count the records whose "has_credentials" metadata is "true". The bodies match line for line. If the event name or the metadata key ever changes, one copy can be updated and the other missed, and one test would then quietly count something different. I am also about to set up a LockedAtStart fixture, so more tests will probably want this count.

I am putting a single inline function, questionsSentSignedIn, in the shared fixture header. It goes there because both suites already include that header for their fixtures, which is a better home than a new header. It needs <algorithm> and the log-capture header. It returns long, which fits the existing wentOut signature. It keeps metadata.at, so a record that lacks the key still throws instead of being skipped. Both callers then become one-liners, and each test should still assert the same counts it does now.